Number fields refuse characters without saying anything. If someone types "1.234,50" into a quantity, the point and comma after the first are dropped and the field quietly ends up holding 1.23450. If they paste the same text, nothing happens and they are not told why. Whole-number fields such as image or movement numbers behave the same way.

When a number field refuses what was typed or pasted, it should say so at the field. The message should explain the expected form: digits only, the point as the decimal separator, no thousands separators, and a leading minus for negatives. Text that is simply cut at the length limit is not a refusal and should not trigger a message.

A stored movement number shown right-aligned with leading blanks must still accept digits typed after those blanks.

Today `solo_digitos` sets the edit's maximum length and installs a plain `QRegularExpressionValidator` with `[0-9]*`. `solo_numero` installs one with optional leading blanks, an optional sign when `conSigno` is set, digits, and an optional single point. When the validator answers Invalid, QLineEdit drops the keystroke. For a paste, the refused text leaves the edit as it was. Either way the user sees nothing, so "1.234,50" typed into a quantity becomes 1.23450 and the number is silently wrong.

QLineEdit already emits `inputRejected` at those moments. It is the natural place to show a message, with a `QToolTip` just below the field at `mapToGlobal(QPoint(0, height()))`. The catch is that the signal also fires when text is cut at `maxLength`, and a number too long for the field is not a wrong character. So the validator itself has to note whether its last judgement was Invalid. I will subclass `QRegularExpressionValidator`, record a mutable flag in `validate`, and read it back with `std::exchange` so that each refusal is reported once and a later length cut is not mistaken for a stale refusal. Both `solo_digitos` and `solo_numero` will go through one helper that installs the validator and connects the signal. That helper will ignore the signal if the edit's validator has since been replaced by another.

The messages become exported constants so tests can compare the exact text. There are three: digits only; the decimal point with no thousands separators; and the same plus the leading minus for signed amounts. I'll pick the signed wording whenever `conSigno` is set.

Movement numbers need more than a message. A stored number is right-aligned with leading blanks, and `[0-9]*` would probably refuse such text once the user types after the blanks. So `solo_digitos` gains a `blancosDelante` parameter, defaulting to false, that allows ` *` before the digits. The dialog that edits amparo items should pass it for the movement field, and the other callers still need a look to see which of them show stored right-aligned numbers.

Tests should cover each edit kind, typed and pasted: the text that remains, such as "1.23450" for a typed "1.234,50" and the unchanged previous text for a paste; whether a tool tip is visible; and its exact text. They should also check that a well-formed "1234.50" or "-1234.50" raises no message, that digits past the limit are cut silently, and that digits typed after the blanks of a stored movement are kept. At dialog level, pasting "1.234,50" into the movement, year, item, quantity and FOB fields should leave each empty with a tip showing. Accepting then should report the missing movement rather than storing movement 1.